A started child process silently inherits whatever working folder this program happens to be in. Tools like Python or npm read files from their working folder, so launching from an unrelated folder lets its contents affect the run. Each child should start in a folder its caller names explicitly, and nothing should start if that folder isn't usable.

Today the Subprocess constructor builds a posix_spawn setup with the pipes, closes stray descriptors with posix_spawn_file_actions_addclosefrom_np, and never sets a working folder. The child therefore runs wherever this program currently is, which the caller neither chose nor can see. I want a working folder in Options and a posix_spawn_file_actions_addchdir_np step next to the closefrom one. Calling chdir in the parent around the spawn is not an option: it changes the folder of the whole process and races with other threads. Putting the change in the file actions affects only the child.

A relative folder would be resolved from our own working folder, which is exactly what I'm removing. So I reject anything not starting with '/' before creating any pipes. That also covers an empty string. I also reject an embedded NUL, which would cut the encoded C string short. Both cases throw StartError with EINVAL and a message naming the executable and the folder.

A missing folder or a plain file should fail in the child's chdir. That probably reaches the caller as ENOENT or ENOTDIR through the existing spawn error path, which needs a check. Every caller now has to supply a folder: tests can pass "/", and tool runners probably want the home folder. The test moves its own working folder elsewhere first. It then checks that the child's "pwd -P" reports the named folder's canonical path or "/". It checks that relative, empty, missing and plain-file folders are refused with the right codes. Finally, it checks that the script's marker file shows nothing ran.